The engine reaches the rest of the navigator through function-pointer tables (engineCalls, neighbourPages, navPageCalls) that the module wiring fills at startup. The engine cannot ask whether OBS mode is on, push a message, or read the direct-to target without a call through the shell. An unwired slot quietly answers a default, such as a 5 nm CDI scale or no target, so a missing hook goes unnoticed. I want the engine to own the direct-to target, OBS state and the active waypoint list and to call them directly, and I want the wiring reduced to the few links that really cross layers.

Today the wiring fills three tables on top of engineLinks and pageLinks. engineCalls gives the engine the message queue, the status line's ENT-off command, the OBSOUT setting, OBS mode and course, the CDI scale, the FPL page's cursor slot, return-to-FPL0 and redraw hooks, and the direct-to page's target. neighbourPages and navPageCalls give the pages the SUP form, OBS stepping and active-list stepping. Several of these are one-line wrappers in this file, such as EntOff, ObsOutSetting, DirectToTargetRecord, DirectToLegPassed, StartCreateOnSup and CloseFormOnSup. The engine pays for all of this with a runtime indirection, and its defaults hide a slot that was never filled.

The root problem is where state lives. The direct-to target is held by DirectToPage, so leg sequencing has to ask a page for engine data. The active waypoint list also sits under pages, so the tick reaches it through pageLinks. I plan to move the direct-to target, OBS mode and the active waypoint list into the engine so that flight_plans and leg_sequencing can include them and call IsObsMode, SetTargetInPlan and the target record directly. Calls to shell services that sit below the engine, namely MessageQueue::Push, StatusLine::Command and device.obsOut, become plain calls too. I could keep the tables and just fill more of them, as the existing wrappers invite, but that grows the indirection that causes the trouble. The layering only needs a link where the shell truly calls upward, so engineLinks gains activeWaypointListRefresh and activeWaypointListClear, and the pageLinks entries for them go away.

Some engine calls into pages have no direct replacement. The FPL redraw after a slot is deleted and the return to FPL 0 after a plan loads are engine-to-page pushes, and I am dropping them. DeleteSlotAndRedraw becomes DeleteSlotAndSave. SetDirectToIndexFromCursor, which read the FPL page's cursor through the engine, goes away and probably belongs on the FPL page side. I still need to check that the FPL page redraws from plan state on its own, and that whoever loads a plan, probably the FPL page or its caller, resets the view to FPL 0. Otherwise those behaviours silently regress. activeLegHoldsTo and the neighbourPages and navPageCalls assignments also disappear, so the pages that used them have to include the engine and SUP headers directly. Those callers need a pass.

Deleting a user waypoint is the edge case to get right. Today DirectToPage::ForgetRecord clears the page's notion of the target. Once the target lives in the engine, UserWaypointDeleted has to clear the engine's direct-to target and the page's pending candidate separately, and it must still guard against a null record before dropping the waypoint from the plans. In RemovePlanSlot, deleting the slot at directToIndex during a direct-to-in-plan leg still clears the in-plan flag before the index shifts, and only the call form changes.

Some includes and comments follow from this. The includes of engine_calls, fpl_page, neighbour_pages, mod_pages, waypoint_rows, message_queue and status_line in this file can go, along with the duplicate work_stop include. The comments on WirePages, WireEngine and WireObsAndActiveList should describe only what remains.

The wiring test should stop checking engineCalls, neighbourPages and navPageCalls. It should list the two active-list entries under ENGINE_FIELDS as navigator-built, not under PAGE_FIELDS. The defaults test should no longer expect the 5.0 CDI scale or a null target. It should check that engineLinks.obsCourseRounded defaults to 0 and that the default refresh and clear links can be called without crashing.